The COM host can only turn a ProgID into an IDispatch object. Some server modules also export plain functions that callers need, such as the status, error-string and base-info functions beside the class factory. The host offers no way to reach them from the same loaded module instance that serves the objects. It also cannot do what an installer does with a module file: load it from a Linux or Windows path and run its registration entry point. Both are wanted so that hosts and tests can drive such modules end to end. A module loaded on any of these paths must still find the host's prefix.

Today CreateObject does everything in one body. It resolves the ProgID to a CLSID, reads the class's InProcServer32 entry, and turns that into a Linux path. It then sets TQ_PREFIX from CPrefix::Current() and calls LoadModule, which caches handles per path so a module loads once per process. Finally it looks up DllGetClassObject and asks the factory for IDispatch. The resolution steps and the environment setup sit inside that one function, so nothing else can load a class module the same way.

I need two new ways in. The first finds an arbitrary exported symbol in the module that serves a ProgID. It has to be the same handle CreateObject uses, so that state in the module, such as an editor's status, is shared between the object and the plain functions. The second loads a module file directly and calls its DllRegisterServer, the way regsvr32 does. I could copy the ProgID-to-path steps into each new function, but that would let the copies drift in their error details and return codes. Instead I'll lift the steps up to and including LoadModule into a helper in an anonymous namespace, LoadClassModule. CreateObject and GetClassModuleExport both call it, and since it goes through the LoadModule cache they get the same handle. The symbol lookup then fails with HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and writes *ppfn only on success, as the header promises.

The TQ_PREFIX assignment belongs in LoadModule itself, not in CreateObject. A registration call loads a module without going through any ProgID, and that module needs the host's prefix just as much. I'll put the setenv after the cache check. On a cache hit the module has already started, so setting the variable again would change nothing for it. Every fresh load, whichever way it is reached, sees the current prefix before the stat and the load.

RegisterServerModule takes a path that may be Windows or Linux form and resolves it with ModuleLinuxPath. An empty string fails up front with ERROR_MOD_NOT_FOUND and the same "module path cannot be resolved" detail that the class path uses. A module without the export gives CO_E_ERRORINDLL, and otherwise the module's own result is returned unchanged. The bad-format failure the header mentions probably comes from LoadModule's load step, so I rely on that rather than repeat it.

One side effect is that CreateObject no longer holds the module path after the helper returns. Its "does not export DllGetClassObject" detail therefore loses the path suffix. I'll accept that rather than thread the path out of the helper just for one message, and any test that matches the old text will need adjusting. The header needs the two declarations with default null detail pointers.

Tests should go through the built module. One checks that registration writes the ProgID, the CLSID and the CLSID-to-ProgID entries under HKEY_CLASSES_ROOT, and that creation by ProgID works afterward. Another fetches a plain export through GetClassModuleExport and checks that it sees the same instance as an object from CreateObject. Missing exports should give ERROR_PROC_NOT_FOUND and CO_E_ERRORINDLL, and an empty or unresolvable module path should give ERROR_MOD_NOT_FOUND. A module loaded only through registration should still see the temporary prefix.